New pages (an empty cutting-list page, or a template pasted from the panel or the browser) land wherever the active cell happens to be, often off the 34-row page grid. Printing, numbering and the browser step through pages in 34-row steps from row 1, so they never find such pages, and an insert can also split one window's pages apart. A new page should always land on the page grid, and should never break up a window's run of pages.

Today pageInsertionRow returns the row itself if column A holds the page marker. Otherwise it looks up to 33 rows above for a marker and, if it finds one, returns that marker's row plus kPageRows. If it finds nothing it returns the row unchanged. On an empty sheet, or below the last page, that means an arbitrary row, such as 50 or 35, off the grid that the page walks follow: 34-row steps from row 1 for as long as A holds the marker. Inside a list, "the page after this one" drops the new page between two pages of the same window.

I'll find the end of the pages the walks actually see by stepping kPageRows from row 1 while hasPageMarker holds. Any row at or below that end gets the end row, so an empty sheet gets row 1. Above it, I snap to the page top containing the row. If the row is exactly a page top and starts a list (top is 1, or the window number in G of the page's second row differs from the page above), the new page goes there, before that list. Otherwise I walk forward past every page with the same number and return the first row after them, capped at the end.

Reading the number goes into a small helper that trims CStr of the cell and treats an error value as empty text. The panel and browser tests that expected rows 35 and 10 now expect row 1. The empty-page test needs a multi-page list. A table test should pin down first-row, mid-list, list-boundary and below-the-pages cases for a sheet holding C1, C1, C2 and C1.